Text pasted from mails, word processors and web pages often carries no-break spaces (U+00A0) and line or paragraph separators (U+2028, U+2029) where plain text would have a blank or CR LF. The callers that fold runs of blanks and split lines, starting with the number-link builder, need to read that text exactly as they read the plain version. Numbers should then part and lines should break the same way. The narrow no-break space, the full-width blank, tabs and the existing line ends should stay untouched. This needs tests that cover it.

The file's header comment says that only " " counts as a blank for every caller of the blank-run folding, and that a full-width blank, a tab and a line end stay as they are. The existing test checks each caller, for instance by requiring that no double blank is left after reading. There is no test for text that uses U+00A0 between numbers or U+2028/U+2029 between lines. The new number-link tests in another file show that such text should give the same links and the same count of "<BR>" as its plain counterpart, so a shared mapping is needed before those callers read the text.

I'll add a test for a platform-level function, platform::plainBlanksAndLineEnds. It maps U+00A0 to one blank and each of U+2028 and U+2029 to CR LF. Having one such function seems better than each caller special-casing these letters, because the comment promises the same reading "by every caller". The row table should pin down the empty string, doubled no-break spaces staying two blanks (the folding happens later, not here), doubled separators giving two CR LF pairs, and a control row showing that U+202F, U+3000, a tab, an existing CR LF and a lone LF all pass through unchanged.

Beyond the mapping itself, the test should assert per caller, as the existing test does, that reading the text with these letters equals reading the plain text. For now the only caller listed is the number-link preparation, browsing::PrepareLinkText with its second argument true. The other callers that read these letters still need a look, and each that does should join this table. I'll also widen the header comment so it states the new rule.